When an ini file holds a section a second time, or a key twice in one section, the object reads only the first copy. That is correct. But any write then drops the repeated lines from the file, so one unrelated write silently destroys a hand edit or lines left by an older program.

Those lines should survive a write unchanged, in the place where they stood, and still not be read. A write should go only to the first copy. Erasing a section or deleting a key should remove every copy, so that no old repeat becomes the value read the next time the file is opened.

Right now, when `parse` meets a section header whose name `findSection` already knows, it points `current` at the existing section and sets `skipping`. It then drops every line up to the next header with a bare `continue`. A repeated key inside a section goes to `current->add`, and that call throws it away, because the first one wins. Reading behaves correctly. The problem is that nothing of those lines is stored anywhere, so the file written back from `m_sections` simply lacks them.

I want the repeats kept in the model but kept out of all lookups. For a repeated section I push a separate `Section` holding its original header line, so the header can be written back exactly as it was, for example "[ parametry ]" with its spaces and lowercase. Every line under that header goes in as a keyless entry, the same way comment lines are already kept. `reindexSections` and `ReadSections` then skip any section with a non-empty header, so lookups and the section list only ever see the first copy.

A repeated key within a readable section also becomes a keyless entry holding its whole line. It additionally records its case-folded key, because `DeleteKey` will need to find it later. `folded` is therefore needed inside `parse` and has to be defined before it. The writer also has to emit the stored header for such sections. I still need to check that serialisation takes the header when it is set instead of building one from the name.

I considered merging a repeated section's keys into the first section. That would move lines away from where they stood, and a key found only in the repeat would suddenly start being read, which breaks the rule that the first copy wins. Dropping the repeats, as happens today, is the bug itself. Keeping them as inert lines keeps the reading behaviour exactly as it is and makes writing lossless.

Some edge cases need thought. Writing "MRIZKAZOBRAZENA" has to change the first "MrizkaZobrazena=1" and leave "mrizkazobrazena = 7" alone. Writing a key that exists only in the repeated section, such as `BarvaMrizky`, must add it to the first section. The repeat stays untouched and is still unread. A line with no "=" inside a repeated section has to survive as it is. `EraseSection` already matches by name without regard to case, and the repeat's stored name is the trimmed text, so the same `erase_if` removes every copy. That only needs a comment saying so. `DeleteKey` must also drop the entries in the first section whose stored folded key matches; otherwise the second copy would become the value read after the next load. Lines inside a repeated section never become readable, so they can stay where they are.

The test should start from a file with a duplicate key in the first section, another section in between, and a later repeat carrying a comment, a new key and a line with no value. Before any change, it should check that `ReadSections`, `ReadSectionValues` and `ValueExists` see only the first copies. It should then pin down the exact bytes written after each kind of change. Those changes are: a plain value, the duplicated key written with different case, a key found only in the repeat, a change in another section, `DeleteKey`, and `EraseSection` with a different case of the name. Finally, reading the file again with a fresh object should show that the intended value, or no value at all, is what gets read.